The number-formatting helpers in this report code repeat the same fallback logic twice. One copy writes 17 significant digits and the other writes 10. When a long double is too large, too small or otherwise outside double's range, each copy formats it separately. I want one shared formatter that takes a digit count, so the exact and readable forms cannot drift apart.

Today `ExactLong` and `ReadableLong` each do the same thing. They cast the long double to double. If the cast is finite and does not flush a nonzero value to zero, they hand it to `model::FormatNumber`. Otherwise they fall back to snprintf with a hard-coded precision: "%.16Le" for the exact form and "%.9Le" for the readable one. Those are the same rule written twice, 17 and 10 significant digits expressed as digits after the point. I will fold both into one helper that takes `digits`. It calls `FormatNumber(d, digits)` on the double path and uses "%.*Le" with `digits - 1` on the fallback path. That keeps both the fallback output and the double-path output equal to what each wrapper produces today.

`Exact` and `Readable` will route through the same helper. Widening a double to long double and narrowing it back is lossless, so their output should stay the same for finite values, but an infinite or NaN double now fails the `isfinite` check and takes the snprintf fallback instead of `FormatNumber`. The helper also keeps the zero check: a true zero still goes to `FormatNumber`, and an underflowing nonzero value goes to the scientific fallback. A test should format one value beyond double's range and one subnormal-to-zero value at both precisions, and check that an ordinary double still formats as before.